In the living room, the suit jacket and the clothes brush lie too flat for the hand to pick up once they are on the floor. If a player lets go of either one there, for example when it slides off the edge of the ironing board, it stays on the floor for good and the room can no longer be finished. When either object is left lying on the floor, it should return on its own to where it was found, and the player should be able to take it again. If it is set down anywhere else, such as on the coffee table or on the board, it should stay put.

Both the jacket and the brush are built with goalBody. The jacket is also marked gold. Neither has any recovery behaviour, so a body that ends up flat on the floor just stays there. The hand cannot get hold of something that thin and that low. The suit cannot be brushed and hung, and the level is stuck. Loose books can fall without harm, but these two are needed to finish the room.

The physics already supports a respawn when a trigger fires. I set ifTriggerMet to Respawn::Respawn and give each body a triggerId. That sends the object back to its spawn spot, which is exactly where it was found, so I don't need a respawnOverride. The newspaper in the dining room uses an offscreen timer instead, but that does not fit here. The jacket and brush are usually in view when they fall, and the respawn should happen within seconds, not minutes.

Now I need a trigger that tells me the object is lying on the floor. A thin zone covering the floor of the room works: centred at height 0.2 with a height of 0.4, and 36 by 28 wide, watching ObjectInside for that object. There are two edge cases. First, while the player carries the object low, it passes through this zone, and it must not respawn out of the hand. So I add a separate trigger that watches ObjectGrabbed, and I gate the floor trigger with a start expression that negates it. Second, an object that tumbles or bounces through the zone on its way down should not fire the trigger. So I use a delay of 1.5 seconds with resetTimerIfUnmet, which means it respawns only after lying still for a moment. The jacket and brush need identical pairs of triggers, so I build them in a small loop to keep them in step.

This needs four new trigger ids. I append JacketHeld, JacketOnFloor, BrushHeld and BrushOnFloor after RoomMusic, which makes them 123 through 126. The test file's enum has to match: JacketOnFloor is 124 and BrushOnFloor is 126. The brush's body is currently built inline, so I pull it out into a local variable so I can set these fields on it.

For tests, one case holds each object and checks that the floor trigger's start condition is not met while it is held. Then it drops the object near the ironing board, lets it settle on the floor, and checks that after about three seconds it is back within half a unit of where it was found and can be grabbed again. A second case sets each object on the coffee table and checks that it stays. It then moves both objects onto the board and checks that SuitBrushed still completes.